The social commands ignore the CLI's timeout option. A login that nobody finishes can leave the process waiting forever, which breaks scripts and automated runs that pass a time limit and expect the command to give up. When a timeout is set, a social command that is still waiting when it runs out should fail with a clear "timed out" error. Without a timeout, behaviour stays as it is today.

Today SocialCommand gets only the run loop and the quit callback. Its Private already keeps a Timer for watching, but nothing bounds the whole command. The CLI context carries options.timeout, and SocialCliCommand does not pass it on. So a `login` that waits on a browser or another device can hang with no end. I'll take the timeout as a third constructor argument with a default of 0.0, so any other caller compiles unchanged, and store it on Private. In start, once argument parsing succeeds and the services are installed, a positive timeout arms a one-shot Timer that calls end(exitFailure, "error: timed out").

I arm it after option validation so that usage errors return at once and never start a deadline. I also arm it before dispatching to login, logout and the other verbs, so every verb is covered and not only login. The timer lives on Private next to the others, which probably cancels it when the command is destroyed. Still to check: what end does if it runs twice, for example the deadline firing just as a command finishes normally. Tests should pin down three things: a stalled login with a small timeout exits with failure and prints "timed out"; a zero timeout never fires; and a command that completes before the deadline is not affected.